The see-through colour of the frame artwork comes from whichever colour happens to sit in each picture's bottom-left pixel. Richer decorations and the program icon need one dependable key colour, so the artwork can freely use any colour in that corner without punching holes in the frame or icon.

Today BitmapView takes a bool keyTransparent. When it is set, the view passes it to ToQImage, which turns every pixel matching the bottom-left pixel's colour transparent. The view also lets mouse events fall through. That ties transparency to picture content. Once PaintDecorations draws real panels, light and shade rather than flat fills, the corner pixel is just part of the design. Its colour would knock out unrelated pixels elsewhere. The icon would have the same problem. So I want the caller to name the colour. I'll replace the bool with an optional TColor, defaulting to nullopt so plain images stay opaque and their calls stay as they are.

The decorations pass the shared key constant, and the icon path passes it too. Mouse transparency stays keyed on whether a colour is present. ToQImage's header and implementation follow the same signature. A test should check that only exact key-colour pixels become transparent, including the bottom-left one when it isn't the key. Without a key, nothing should turn transparent.